When a test hangs on something that will never finish, such as a CancelAndWait waiting on itself or a camera lookup left hanging, we want the test program to end cleanly after a deadline rather than block for ever. Today, ending the program early skips the destructors of any TempDir still in scope, so their temporary folders stay behind in the temp directory. The program should still clean up every temporary folder that exists when it ends that way.

Right now TempDir creates a folder with mkdtemp, canonicalises the path, and only removes it with remove_all in its destructor. That is fine while scopes unwind normally. The tests are now meant to call an EndsWithin helper that gives up on a future after a timeout. When the work is stuck, for example holding the main queue's runner, the test can't join it, so the program has to end right there and the TempDir destructors never run. I need a record of which temporary folders are live at any moment, so the exit path can delete them. I'll keep a process-wide registry: TempDir adds its path on construction and removes it in the destructor after its own remove_all. A RemoveAll call then deletes whatever is still registered and clears the set. Probably EndsWithin's exit path calls it, but that still needs a look.

Other threads may still be running when the program exits, and one of them might construct or destroy a TempDir during teardown. So the mutex and the set are heap-allocated and deliberately never freed, which keeps them out of static destruction order. Every access takes the lock, and RemoveAll ignores errors through an error_code. Folders are keyed by string path, and a std::set tolerates a duplicate Remove. A test should check that a registered folder is gone after RemoveAll, and that normal scope exit still deletes the folder and unregisters it.